Sorting results on a worker thread can crash or read corrupted data now and then. The worker hands its sorted order back through the future's result store, and the GUI thread takes it when the watcher reports that the work is finished. The promise lives inside the detached worker, though, and it is destroyed as soon as the thread returns. It appears it can clear that store while the GUI thread is still taking from it. Both the text sort and the key sort should pass their result back reliably, with no race, and the behaviour for out of memory and cancellation should stay as it is.

Today both `sortTextsOnWorkers` and `sortOnWorker` create a `QPromise<T>` (`TextsSorted` or `Sorted`), set its future on a `QFutureWatcher<T>`, and move the promise into a detached `std::thread`. The worker calls `promise.addResult` on success, or adds nothing if it throws. When the watcher's `finished` fires, the GUI lambda copies `watcher->future()`, checks `resultCount() == 0` to spot failure, and otherwise calls `takeResult()`.

The problem is ownership and timing. The promise is captured by value in the thread's lambda, so it is destroyed when that lambda ends, which is after it has already reported finished. Destroying a promise probably touches the shared state: it cleans up or clears the result store. `finished` is delivered to the GUI thread through a queued signal, so `takeResult` can run while the worker's promise is still being torn down, and the two threads then touch the result store at the same time. Keeping the promise alive longer would mean holding it somewhere else, and a detached thread has nowhere good to park it. Calling `takeResult` sooner cannot help either, because the destruction order on the worker side is not under our control.

My plan is to stop carrying the value through the future at all. The future turns into `QFuture<void>` and only reports that the work has ended. The value goes through a small mutex-guarded holder, a templated `Handover<T>` with `put` and `take` that wraps a `std::optional<T>`. It is created with `std::make_shared` and captured by both the worker and the `finished` lambda, so it outlives whichever side ends last. `take` moves the value out and resets it, which mirrors the one-shot nature of `takeResult`. I could use an atomic flag and a plain member, but a mutex is simpler to reason about, and locking twice per sort costs nothing.

Failure detection moves over directly. An empty optional from `take()` replaces `resultCount() == 0`, so out-of-memory (and cancellation in `sortOnWorker`'s catch) still leads to `finish(End::Failed)` with the rows unchanged. The stale-watcher guard (`watcher_ != watcher || end_ != End::Running`) stays first. If a newer sort replaced this one, we return without taking, and the shared holder just gets freed later. `deleteLater` on the watcher is unchanged. The `put` happens before the worker's promise reports finished, probably because the promise is finished when the lambda ends or through an explicit finish call that I should confirm. So by the time `finished` arrives on the GUI thread the value is already in place, and the mutex provides the ordering between the two threads.

Other things need to change with this. The watcher type becomes `QFutureWatcher<void>` in both places. I need `<mutex>` and `<optional>` included. I should check that nothing else reads `watcher_` as a typed watcher or calls `future().result...` on it. If `watcher_` is declared with a specific template argument it has to become `QFutureWatcherBase*` or `QFutureWatcher<void>*`. I'll also add a comment saying why the result store is avoided, so nobody puts it back.

For testing, the important thing is the race. I would run many back-to-back worker sorts, both text and key, including ones replaced mid-flight. I would run them under a thread sanitizer if I can, and assert the final order is correct and nothing crashes. A forced allocation failure in the worker should still end as Failed, and a superseded sort should never apply its order.